When a WAVE file is piped into the encoder, the run fails if the writer put a placeholder data size in the header. sox, for example, writes 0x7FFFF000 when it cannot seek back, and the input ends long before that size, so the encoder stops with "the file ends inside its data chunk". Only 0 and 0xFFFFFFFF are accepted as "up to the end of the input" today. From a pipe, the data should end where the input ends, whatever size the header claims. A file on disk should still be held to the size it claims.

The reader trusts the data chunk's size today. In ReadFrames, when fewer bytes arrive than asked for and format_.dataBytes holds a value, it throws "the file ends inside its data chunk". Only a size of 0 or 0xFFFFFFFF seems to leave dataBytes unset, and so means "read to the end". That covers ffmpeg's value but not sox's 0x7FFFF000. A writer to a pipe cannot seek back to fill the size in, so whatever it writes there is a guess. I could add 0x7FFFF000 to the list of special values, but another tool might write some other number. Whether the size binds depends on the input, not the number. So the reader should be told whether its input is a regular file. Input::Size() having a value looks like the right sign for that, and every WaveReader caller (encode, info, compare, both original and coded) should pass it.

When sizes do not bind and the input ends early, the reader should not throw. It should still throw if the input ends inside a frame, and it should set dataLeft_ to 0 so that the next call returns 0 as the end of the data. When sizes bind, the old error stays. The header comments should say that from a pipe any size is a placeholder that the input's end can cut short.

The test should pipe a short file through /bin/sh and cat, so that the program really reads a pipe. It should use RIFF sizes 0x7FFFF000, 0xFFFFFFFF and 0, with data sizes given as 10000 less. The test should check exit 0 and that the output is byte-for-byte what encoding the plain file gives. Then the same 0x7FFFF000 header read from disk should exit 1 with the data-chunk message.